A few source lines in the settings-fix code and its tests run past the project's line-length limit. Examples are a long expected string in the PlanSettingsFix test, some single-line loops and some initializers. Those lines should be wrapped to fit. The code should read consistently, and the formatter should have nothing left to reflow. Behavior must stay exactly the same.

The expected change list in the ListsEachChangeWithItsLineAndTexts test ends with one very long literal, the ReduceValue line for ConnectWaitMilliSecond. It overruns the column limit that the rest of the file keeps to. I can break it into two adjacent string literals, split after "> 1500 " with the trailing space kept on the first piece. The compiler concatenates them, so the expected text is byte-for-byte the same. The alternatives would be to shorten the test data or to build the string at runtime, and either one would change what the test pins down. The test needs no new assertions. It should still pass unchanged, and that passing is the check that the split kept the space.

The same overlong lines turn up in the planner, the walker, the report builder, FixWords and a few tests. I can wrap them the same way: braces around single-statement loops, a named local for the nested Say call, and initializers split across lines. None of this changes logic, so the existing tests are what confirm it.